Two graphics test fixtures each carry their own copy of the per-frame pipeline setup that runs before the interface is drawn: clear, depth, rasterizer, blend, viewport, render target and scissor. The copies can drift apart. The setup should live in one shared place so every test prepares the frame the same way.

In ScreensTest, after taking InterfaceMutex and RenderMutex, the frame code clears BackBufferView to opaque black. It binds DepthStencilStateTable[0], RasterizerStateTable[3] and BlendStateTable[2] with a factor of all ones and a full sample mask. It sets a viewport of kWidth by kHeight with depth 0 to 1, binds the back buffer with no depth view, and sets a scissor covering the whole target. RendererTest's BeginFrame does the same thing. The only differences are that its viewport comes from ScreenSize and its scissor from width_ and height_. That difference matters, so the shared helper takes the viewport size and the scissor rect as separate arguments instead of deriving the scissor from the viewport. That keeps RendererTest's behaviour exactly as it is.

I'll add graphics_test::BeginFrameStates in a shared test header. It is probably best next to where GraphicsContext and the state tables are already visible. Both fixtures then call it. The ordering has to stay the same: the interface lock, then Interface::Frame, then the render lock, then the states, then Interface::Render. No new test is needed. The existing screen and renderer tests should still pass unchanged, which shows the helper reproduces the old state exactly.